Loading the whole task list from a large, years-old database costs more memory than it should. Each full reload passes through much of the file and fills a large page cache that gets faulted in again after every release. The idle program should hold only what it shows. Reading one task by id should stay fast.

Today ReadRows in TtasksTaskList always goes through db.ForEachRow, under the connection's single page cache set at Connect (8 MiB). When id is null, the read is the whole list. That read walks through much of the file in index order and never comes back to those pages. So it fills the full cache with pages that have no further use, and ReleaseMemory drops them afterwards, only for the next reload to fault fresh memory in again. A read of one task's row touches a few pages and suits the normal cache. I don't want to shrink the connection's cache overall, because pooled writes and exports revisit pages.

So I pick the reader by id: a member-function pointer chooses ForEachRowPassing for the whole list and ForEachRow for a single task. The call site stays one expression. Beside it I need the passing reader in the DB class, which sets a small cache and restores the connection's own cache afterwards. I also want an index that covers the listed columns, and the list query in the other file switched over as well. A test should pin down that the cache is smaller only during the read and is restored after a normal run, after a callback that throws, and after a failed statement.